The tests that use the sample corpus each build their own paths straight from LECTERN_CORPUS_DIR. When the corpus, or one of its subdirectories, is missing, they behave differently. Some skip with a message, some skip only part of their cases, and many, like the TNEF corpus tests, just fail on files that are not there. A checkout or build without the corpus should run these tests and report them as skipped, with a clear reason. They should not count as failures. Every corpus-dependent test should handle this the same way.

In this TNEF test file, kCorpus is built as LECTERN_CORPUS_DIR joined with "tnef". Three tests read from it and never check whether it exists: the manifest test, the far-lower-limit test and the quick-winmail RTF body test. Without the corpus, corpusContainers() probably comes back empty and the ASSERT_GE of 17 fails. The RTF test calls parseFile on a file that is not there and fails too. Other test files solve the same problem in their own way. Some use fs::is_directory with GTEST_SKIP, one uses a skipped flag inside a loop, and some do no check at all.

I want one shared support header, support/corpus.h. It gives corpusPath and corpusPresent, plus a LECTERN_NEEDS_CORPUS macro that skips the current test with a reason when a corpus entry is absent. Putting the check in a macro, rather than repeating an inline GTEST_SKIP in every file, keeps the message and the path logic in one place. kCorpus here becomes corpusPath("tnef"), and each of the three tests starts with LECTERN_NEEDS_CORPUS("tnef"). The macro has to be the first statement, before corpusContainers() or any ASSERT runs. The helpers in the anonymous namespace stay as they are. They only build paths and do not touch the corpus until a test calls them.

The same pattern goes into the visio, xps, djvu, pdf extraction and GUI process tests. The GUI tests run their cases built from generated files first and call the macro at the end, so a missing corpus skips only the rest. To test this, the TNEF suite should show as skipped, not failed, when the tnef directory is absent. With the corpus present, its results should not change.